When the program driving the arm stalls or dies while effects are published, the servo loop keeps applying their force indefinitely, because nothing ties an effect to its producer still being alive. I want effects that can be made to depend on regular renewal: if one is not renewed within its own time limit, its force should fade out smoothly and come back once renewal resumes. Stats should show how often this happens and how many effects are out right now. I also want every cycle's data available for recording, with a count of records lost.

Today a set of effects is published as a new EffectSet holding the effects, max_force and fade flag. The loop thread takes it as active_ and sums it every cycle until a newer set replaces it. The only per-cycle output is the latest ServoState behind a SeqLock, and ServoStats holds aggregates. Nothing in the cycle checks whether whoever published the forces is still there, so a hung producer leaves a spring or damper pushing on the user. Nothing keeps the per-cycle history either, so a recorder sampling State() misses cycles.

I could have the producer republish as a heartbeat, but every publish allocates a set and takes publish_mutex_, and one timeout for the whole set is too coarse. Instead I give each effect an optional lease: a slot and a lease_s. Renewing a slot is a single atomic store of a monotonic timestamp into lease_renewed_ns_, so any thread can do it cheaply and lock-free. Taking and returning slots happens under its own lease_mutex_, away from the cycle. The slots are a fixed pool of kLeaseSlots (256), and their arrays are allocated in the constructor, so the cycle never allocates. The per-slot weight and "out" flag are written only by the loop thread. Keying them by slot rather than by set means a republish does not reset how far an effect has faded. AcquireLease renews the slot before handing it out, so a fresh effect does not start already expired.

The new Lease() step compares now against each slot's last renewal. It moves that slot's weight toward 0 or 1 by the step it is given (probably derived from ramp_s and the period), so a lapse fades instead of jerking the handle. It returns whether any weight is below 1, which probably lets the cycle skip the weighting work when all leases are healthy. lease_expiries_ counts transitions into the expired state, so one lapse counts once, not once per cycle. leases_out_ holds the current number out. Both go into ServoStats and are reset in Start(). Edge cases: a lease list whose length differs from the effects is dropped entirely, which means no leases rather than mismatched ones. A slot of kNoLease or anything at or beyond kLeaseSlots is ignored by Lease() and Renew(). ReleaseLease ignores an out-of-range slot.

For per-cycle data I add a TelemetryRing owned by the loop and exposed through Telemetry() for a single consumer. It has a dropped counter that surfaces as telemetry_dropped in the stats. The Python side wraps it in a drain that copies records straight into a NumPy array. That array uses a dtype built from the TelemetryRecord field offsets and returns the drops since the last drain.

Declaration order matters here. The constructor now initialises the lease arrays and scratch_ before periods_ns_. So I move the scratch_ member up next to the lease members to keep the member order matching the init list. Beyond this header, the cycle has to call Lease() and apply the weights in Sum, fill in the telemetry record and the new stats fields, and have the Python binding pass the leases. Those places still need a careful look.

Tests should pin down several things. An unrenewed lease fades to zero force over about ramp_s and recovers once renewed. One lapse adds exactly one expiry, and leases_out tracks the current count. Mismatched lease lists are ignored. AcquireLease returns kNoLease once all 256 slots are taken and succeeds again after a release. Drained records carry the right fields at the right offsets, and the lost count reflects ring overflow.